Putting a picture into a group currently writes a whole picture file and parses it back just to take the one variable out of it. That roundabout path can fail for reasons unrelated to the picture. Build the group entry straight from the picture's size and pixels instead, with identical variable data.

Today pictureVariable calls encode89i on the whole CalcPicture, then runs readGroup over the resulting bytes. It returns nullopt unless the parse succeeds with exactly one entry, and then moves that entry out. Everything around the data (signature, comment, checksum) is built only to be thrown away. The parse is a second place the call can fail, for reasons that have nothing to do with the picture. I will use the picture-file encoder's own variable-data step: the length field, height and width in big-endian, the packed rows and the tag byte. The encoder will share it, so a group entry and the data that follows a picture file's header cannot drift apart.

Then I build the GroupEntry directly. I cut the name and folder to 8 bytes with substr, as a file's fields would. I use kGroupPictureType for the type and 0 for the third field, whose meaning is unclear to me. A size the writer cannot take still gives nullopt. Tests should pin three things. The entry's data equals the bytes after the header in encode89i's output. Names longer than 8 characters come out cut. An unwritable size yields no entry.